The demo writer always produces the entire demo: the deck with its card files, Blue's hand, and Blue's recorded first turn. Window tests that build their own decks, or that count replay actions from an empty replay, collide with that content. Those tests need a way to get the demo without the deck or without Blue's recorded turn. The full build must stay unchanged.

Today write_demo_game takes only the folder and the DemoFiles. It always writes the whole demo. build_game sizes class_array and unit_info to include the card classes and card units. It allocates five pool entries and puts pool_end_count in the last one, then calls build_cards. Blue's turn is recorded into the replay through record_blues_turn. A test fixture cannot opt out of any of this.

I'll add a small DemoParts struct holding two bools, deck and first_turn, both defaulting to true. It is passed by const reference with a default argument, so existing callers and the build keep their current behaviour. I prefer two named bools to separate entry points or a bitmask, because fixtures can then use designated initializers; the DemoWindow fixture turns both off.

Without the deck, the card classes and card units count as zero, and the pools shrink to two plus the end marker. pool_end_count then has to go at index pools, not at a fixed 4. I also have to clear card_set_path so a stale path doesn't survive. The header comment should mention that parts can leave files out.

Tests should check that the default output is unchanged. They should also check that the deck-free demo has no card set and no stray pools, and that the replay is empty when first_turn is false. The first_turn handling still needs wiring around record_blues_turn.